Scan reports are POSTed to the panel's submit endpoint as plain JSON. These reports can be large, so uploads are slow and use a lot of bandwidth. The client should be able to send the report compressed, with a Content-Encoding header, while still working with panels that do not accept a compressed body. The HTTP POST helper has no way to do this today.

Right now http_post_json only sends "Content-Type: application/json" and the Content-Length, and it assumes the body is the JSON text. For delivery to send the report deflated, the request has to carry an optional coding token. HttpRequest already holds the user agent, the timeout and max_body, so I'll add a string field there. When it is empty nothing changes. When it is set, both backends add "Content-Encoding: <token>": WinHTTP puts it in its header string through utf8_to_wide, and libcurl puts it in its HeaderList. I'm keeping the Content-Type as application/json, because the payload is still JSON, just encoded. I'd rather do this than add a separate raw-bytes POST function, since redirects, time-outs and progress all stay on one code path.

Compressed bytes will include NULs, so the comment should state that the body is sent byte for byte. The test should check that. I'll build a deflate-looking body with embedded NULs and CR/LF, longer than one upload chunk. It should arrive whole and equal, with the encoding header present. A plain body should arrive with no content-encoding header at all. Delivery uses the new field, and its fallback to plain on a 400 or 415 gets tested separately.